When a packed mar345 stream stops before its last pixel, the decoder only says the stream was "cut short", even when the real cause is damaged data. Damaged data makes the decoder read garbage as block headers, so the stream runs dry early. Users should be told which case they have: a truncated stream, or damage starting at a given pixel (row and column). A header with a bogus size should also be caught before a huge buffer is allocated.

Today decode_stream calls unpack_image, and if fewer than n pixels come out, it throws one fixed message. Nothing tells me where the data stopped making sense. To say more, I want a pass over the stream that follows unpack_image's block headers exactly but writes no pixels. It returns how many pixels the stream holds, bytes_fetched, and the first pixel whose 32-bit field falls outside -2^17 .. 2^17-1. A difference between two 16-bit values can never lie that far out, so such a field marks where decoding went wrong. I could record the position inside unpack_image itself, but a separate walk keeps the hot decode path as it is. It also lets Image::decode check a stream before allocating, for sizes that no scan mode has. That check matters because a damaged header may claim 16384 x 16384 pixels over a short stream.

The walk has to mirror the decoder's stopping rules exactly. It stops when fewer header bits remain than kHeaderBits. It counts only as many fields as the remaining bits allow and stops after a partial block. Zero-width fields take no bits. Fields narrower than 32 bits are skipped in chunks of at most 32 bits. n < 1 must read nothing. The fuzzer should check that walk.pixels and walk.bytes_fetched equal the decoder's results. It should also check that first_impossible matches the model decoder's first out-of-range difference, which needs a new field in the model.